A JPEG file a few hundred bytes long can put a huge frame size in its header, for example 4096 x 4096. That is far more 8 x 8 blocks than its data could ever code. Today such a header makes the decoder try to size buffers for that frame. It should refuse the file first and log that the image is larger than its data. This applies to baseline and progressive frames alike, and to grey and 4:2:0 images.

Probably the decoder takes the width and height from the SOF segment, checks the sampling and component layout, and then sizes its sample or coefficient buffers from those numbers. Nothing ties those numbers to how many bytes the file has left. A tiny file can therefore claim a frame that needs megabytes before the first entropy-coded bit is read. The fix belongs in the SOF parsing, before any allocation. Every coded block takes at least one bit, so the frame's block count (across all components, with sampling taken into account) can be compared with the remaining data measured in bits. When blocks outnumber bits, I fail with "image larger than its data". This is better than a fixed pixel cap, which would turn away large real photos. It also does not depend on the allocation failing, which may succeed anyway and waste memory.

The same check has to cover the progressive path (0xC2), where coefficient planes are allocated up front. The test patches the size bytes at SOF offsets 5 to 8 to 0x1000 in the grey, 4:2:0 and progressive grey fixtures. It checks first that each fixture still decodes unpatched. On the patched file it expects decode to fail, the message to be logged, and the output image width to stay 0.